Legacy Gemini CLI sessions kept under .gemini/tmp in folders named by a hash of the project path, with no recorded path, show up with an unknown project. That holds even when the same run already knows that directory, from another agent's session or from the project the user asked for. These sessions should take the known project whose hash matches their folder, so they are grouped and filtered with the rest of that project's work.

Today the Gemini detector can place a session only if its tmp folder records a root, which is what GeminiProjectRoot reads back. A hash-named legacy folder records nothing, so its sessions keep an empty Project. The hash is one-way, so the detector alone cannot invert it. What it can do is test candidates. The directories this run knows about are those of every agent's sessions plus the project asked for, and each can be hashed with GeminiProjectHash and compared with the folder name.

Because the candidates span agents, I do the matching in Detect after every detector has pushed its sessions and before the sort. I put the helper, placeGeminiHashFolders, beside the other Gemini path code. It finds a session's folder by taking its first file, checking that the file lies under BaseDir/.gemini/tmp, and taking the next path component. I only touch gemini sessions that are still unplaced and whose folder passes isProjectHash, so a named folder like "short" stays unknown. If no session qualifies I return early and hash nothing. I store hashes in a map with a transparent comparator so I can look them up by string_view. Unlike Claude's munged names, two directories sharing a hash isn't a real risk, so a plain lookup suffices.

The test should cover several cases. A Codex session naming /w/app places only the matching hash folder. With only gemini and nothing known, all stay empty. An asked-for project places its own hash folder. An asked-for project that fits no folder places nothing.